The station window lets a user add a channel to My Channels from the tree's context menu, but nothing shows the result. The country list never offers a "My Channels" entry, favourites saved by an earlier run are not listed, and nothing lets a user take a favourite back out. The window should list the favourites and play them like any other channel. Favourites no longer on offer should appear greyed. Adding or removing a favourite should show at once, keep the country being viewed, and still be there at the next start.

Right now CMediaView::AddToMyChannels hands the item's name to AddFavourite on the catalogue and emits nothing. The station fills its country combo with the sorted countries and nothing else. The context menu offers a single command, "Add to My Channels". So a favourite reaches the catalogue's FavouritesText and probably the favourites file, but the window never reads it back. There is no list to pick, nothing to play from, and no way to remove an entry.

The fix spans several places. The tree needs a removal command next to the add command. It should be enabled only when the item under the mouse is a leaf that is already a favourite, and a greyed favourite has to stay removable. Both add and remove should emit a FavouritesChanged signal, but only when the favourites really changed. The station connects to that signal, rebuilds its country list and refreshes the tree. The "My Channels" entry goes last in the combo while any favourites exist. I mark that entry with a separate item-data role instead of matching its text, so a country that happens to be called "My Channels" still behaves as a country. AddChannel takes a startable flag. A favourite the catalogue no longer offers is added without the enabled and selectable flags, and gets a grey foreground, because the tree's palette keeps text black in every state.

Most of the care goes into edge cases, so the station tests should pin them down. The first test starts from a file with a damaged tail. The catalogue should keep "Delta#Gamma#Alpha#Nowhere#" and drop the partial "Bet". The list should read France, Germany, My Channels. Choosing that entry should give a "Radio Channels" root holding the favourites in file order. Gamma and Nowhere are greyed: neither enabled nor selectable. Clicking Delta must play it from its own record's stream file and write channel.dat and tv.dat as any tree start does. Clicking greyed Gamma must request nothing and leave the selection on Delta. I also keep the optional render to WAVELARK_RENDER_DIR, as the existing window test does.

The second test covers changes while the window is open. It adds Beta and then Alpha while Germany is shown. The combo gains "My Channels" but stays on Germany, the tree keeps the country's own order, and the file reads "Beta#Alpha#". It then switches to My Channels, where the order is Beta then Alpha, and removes Beta. Both the tree and the file drop it at once, and the combo stays on My Channels. These steps call AddToMyChannels and RemoveFromMyChannels on the tree directly. The tree's own test file already drives the real context menu, so the station tests only need the outcomes.

Persistence needs a full restart. The test resets the station and the window, replaces the catalogue with a fresh one and starts again. FavouritesText should then read back "Alpha#", and the combo should again end with My Channels.

The hardest case is removing the last favourite while My Channels is shown. The entry has to disappear, and the combo must not fall onto an arbitrary index. It should show the playing channel's country: with channel.dat naming Delta that is France, with Delta in the tree. The file should end up empty. The tree tests also need updating, because the menu now holds two actions. The menu driver needs a way to choose the second command, and it must treat a disabled command as Escape, since a disabled action does not close the menu.